A damaged autosave must never stop the main window from starting, and how it is handled needs to be pinned down. Today only an unclosed file is checked. Three other cases need checks. A saved text longer than the longest message text can be neither saved nor sent. A delivery time stored beyond anything the calendar holds. A load that fails partway, for example because the phone book is unreadable. In every case the window should come up and the user should be told once. A bad file should be set aside, and whatever could be read should stay visible and not be silently lost.

The start test for a corrupt autosave writes one broken file, an SMS message whose text element never closes. It then starts the window and checks four things: exactly one message mentions autosave.plmx.bad, the memo shows the sample greeting, the bad file holds the original bytes, and a second start reports nothing. That is all it covers. Around it, LoadMessage is being reworked so that the whole message is read before any control changes. The memo is capped at kMaxMessageText. A message file whose text is longer now raises and leaves the composer untouched. The start path therefore meets new ways for an autosave to fail, and I want the start tests to state what happens in each one.

I plan to turn the single case into a loop over damaged inputs. One is the old unclosed file. The other is a well-formed SMS whose text is kMaxMessageText + 1 characters long. Both should be put aside and reported once, with the .bad file equal to what was written. One detail matters here. The sample text appears only on the very first start, so later iterations should expect an empty memo. I keep the expected memo in a variable and clear it after the first pass. I reset the window inside the loop so that each start begins clean, and I finish with the check that a following start reports nothing.

The delivery time case is different on purpose. A stored time beyond the calendar is not treated as damage. LoadMessage already falls back to 0 when DeliveryTime will not convert, so a value outside the range should read as "no time". The message should come back with no report, the memo holding "kept" and the delivery box ticked. Once the timer runs, the date should be pulled to today. I try 253402300800 and both extremes of a 64-bit integer, and I label each assertion with the value so a failure names its input. The shell tests make a separate point: a TMMS built directly with kMaxDateTime raises EConvertError from LoadMessage. So the promise only covers values that fail to convert. It does not cover every extreme date.

The third case is a load that fails halfway. In the new LoadMessage, cbTo is filled while its signals are blocked, and the recipient is matched afterwards together with the gates. Both of those steps query the databases. If the phone book is dropped, the failure should come after the controls already hold the message. The start should still put the file aside and report it once. The user should also still see MMS checked, the phone 79161234567, the text "half" and the subject "S". That distinguishes "set aside but shown" from "set aside and lost".

The test fixture already provides WithDatabase, so dropping the PhoneBook table takes one line. The QCheckBox include is needed for chbDeliveryTime, and corelimits.h for kMaxMessageText. The other suites get similar checks: the shell test for message files, and the composer test for the memo cap on paste, typing and SetMemoText. Those belong with the production changes and are not part of this start test.

The exact start code that renames the file and reports the error still needs a look. I want to confirm it catches a failure raised after LoadMessage has changed controls, and that it does not clear them. That is what the half-way test depends on.